A table row with something written far to the right of the header's columns, past many TABs, makes the row reader hold an empty cell for every TAB before it. Memory per row should stay bounded by the header's width, while width warnings still report such rows correctly.

Today SplitRowCells drops only the trailing empty cells. It resizes the vector up to each written cell's index, so a stray "x" after thousands of TABs costs thousands of empty views. CheckRowWidth then scans that span back to find the last written cell, and WarnNamelessRow scans it for any written cell. I'll give SplitRowCells a max_cells cap, with the first cell always kept. Past the cap it only records the index of the last written cell and stores nothing. It will return both the full count and that written width, starting at 1 for the first cell. The two warning functions can then take that width as a number instead of a span. A nameless row has cells exactly when the width is more than 1.

Callers that need the count still get it through .cells. The converter passes header.column_count(). The header's second line is capped at the first line's columns. The test should pin cells and both counts, including cap 0 and 1, empty first cells, trailing TABs, and stale vector contents.